In the loop that reads a run of GIF extension blocks, an extension of unknown kind is skipped by its own private copy of the "are we at the end, otherwise fetch the next introducer" step. That step is also repeated for known blocks at the bottom of the loop. Two copies of the advancing logic can quietly drift apart, and then unknown blocks would end a run differently from known ones. Unknown extensions should be stepped over by exactly the same end-of-run handling as every other block, with no change in what gets decoded.

Today `ReadExtensionRun` calls `ReadExtension`, and when that returns null it handles advancement itself. If `AtEnd()` is true, it sets `Introducer` to `kTrailer` and breaks. Otherwise it sets `Introducer = NextBlockIntroducer()` and continues. Non-null blocks run the plain-text reset, the loop-block check (which sets `loop_enabled_` and a `loop_count_` clamped by `kMaxLoopCount`) or the push into `pending`. They then reach the shared tail, which starts with the same `AtEnd()` test setting `kTrailer`. The tail past that point probably mirrors the null path and fetches the next introducer, but I need to confirm it really does that before I rely on it.

My plan is to scope the block inside an `if` initializer, so a null result skips the classification and drops to the common tail. The block then lives only where it is used, and there is a single place that decides how a run ends. I am choosing this over keeping the early `continue` with a shared helper, because the tail already does the job. A comment will note that `ReadExtension` returns null for an unknown kind and consumes it entirely, since the fall-through depends on that. The one difference to check is the end case. The old path broke out directly. The new one sets `kTrailer`, and the loop condition then fails because it requires `kExtensionIntroducer`. So it should behave the same, unless the tail does more work after setting `kTrailer`.

Tests should cover several cases: an unknown extension in the middle of a run followed by a graphic control block, which must still be collected in `pending`; an unknown extension as the last thing before end of data, which must yield `kTrailer`; and a NETSCAPE loop block after an unknown one, which must still set the loop count.